The no-network test in TestNameRefresh checks for "no network at all" by expecting that a server cannot listen on loopback. That check does not match what the test means to confirm: that even loopback is unreachable. I want the precondition to verify the real condition, so the test guards the right environment.

In noNetworkAtAll, when RIDELOG_TEST_NO_NETWORK is set, the test opens a QTcpServer and asserts that listen on QHostAddress::LocalHost port 0 fails, with the message "loopback is up". Listening is the wrong thing to test. Binding a local socket can behave differently from reaching an address, so this check does not show that outgoing connections fail. What the name-refresh code meets is failure to connect, so the precondition should be about connecting.

I will switch to a QTcpSocket that connects to LocalHost on port 80. The test then asserts that waitForConnected(2000) returns false and that error() is QAbstractSocket::NetworkError. The error comparison is the key part. With loopback down, the connect should fail as a network error before any port is tried. If only port 80 were closed, the likely result is ConnectionRefusedError, and the test should not pass on that. I will add a comment saying so. The assertions that follow, about the builtin-names status text and the listText row, stay as they are.